Drop-file types are passed around as bare 16-bit numbers from 1 to 11, with 0 meaning none. Any integer compiles as a type, and code and tests compare against magic numbers. Drop-file types should be a distinct typed value so that mistakes are caught at compile time.

Today dropFileTypeFor returns an int16_t taken from the dropfile_type constants, or dropfile_type::none when no entry in kTypes matches. readDropFile takes an int16_t, rejects anything outside 1 up to the size of its reader array, and indexes that array. CallerSession's dropFileType field probably stores the same raw integer. So a miscount or a stray value can reach readDropFile or writeBack unnoticed, and the tests spell the types as literals like 3 or 6. I'll move the header declarations, the TypeByName table, readDropFile's parameter and the session field to a scoped DropFileType enum. I prefer that over a typedef, which would still accept any integer. The header comments should say "none of the types" rather than "1..11".

readDropFile still indexes by position. It should cast to int16_t, keep the same bounds check, and put that index number in the invalid_argument message. The enumerators' values must therefore stay 0 through 11 in table order, which still needs a check. Out-of-range values like 12 and -1 can now only arrive through casts, while 0 is none, so the NoReaderOutsideOneToEleven test must cast them and still expect the throw. The type-table test should name enumerators, with none for the lowercase paths, the DORINFO directory path, the .BAK path and the empty path. Every other place that assigns or compares dropFileType needs a look as well. The console test fixture is one of them.